The quick note lets text into a note past the writing limit that a paste straight into the note is held to. Any path that adds text to a note should refuse past the same bound, with the same wording, so that oversized notes can't stall the window.

Today BoardWritingSurfaceModel owns the limit. It holds maximumWritingCharacters at 200,000, and acceptsPaste sums the block texts inline and applies the rule that a paste shrinking the writing, or keeping it within the limit, is taken. The refusal wording lives in pasteRefusal. The quick note sheet goes through none of this, so a ten-megabyte paste or a paragraph added there is not bound. I could have the quick note call the surface model's statics, but the quick note is about a document, not a surface. So I'm moving the limit, the character count, the admission rule and the refusal text onto BoardWritingDocument.

The surface model keeps maximumWritingCharacters as an alias for the document's limit so existing callers still build. acceptsPaste becomes a lookup for the paragraph plus calls to characterCount, admits and refusal, and pasteRefusal goes away. Any remaining callers of pasteRefusal still need a look. The quick note sheet must refuse both a paste and adding a paragraph that got oversized some other way, and it must leave the note's document untouched. Tests should cover a paste one past the limit, a paste larger than the room left, and a paste exactly within it. They should check that the alert's text equals the document's refusal text and that the note's stored bytes stay unchanged.